The enum that tags each design history entry is called HistoryKind. Most of the code talks about history entries, and the entries include things like None and file-only kinds, so "kind" reads as the wrong word. The name should match the concept of a history entry, used the same way in the design code and in every test. Behaviour must not change, so undo, capacity and file round-trip results stay exactly the same.

At present Design::history holds values of an enum named HistoryKind. appendRecord takes one as its kind parameter, and pushHistory and the append and edit functions pass enumerators such as DataPoint, Element, EditElement, EditDataPoint, StabCircle, GainCircle, NoiseCircle and Wideband. The tests compare against these too: the data-point rules and input and editor tests, the undo/redo and capacity tests, the file-read tests, and the design append and edit tests. Probably the cleanest course is a plain rename of the type to HistoryEntry, keeping every enumerator name and value. I rule out a type alias that keeps the old name, because two names for one thing is the very confusion I want to end. The enum declaration itself needs a look wherever the header defines it.

This is mechanical, so I change every use at the same time: parameter types such as entriesOf and appendRecord, local aliases like `using K = ...` in the list-number test, and every qualified enumerator. Tests that compare history slots to enumerators should build and pass unchanged. That shows the values and the order of entries stay the same, including file reads that drop edit entries and gaps. I should also search for leftover mentions of the old name in comments or other sources.